When a streamed result set breaks off partway, for example because the connection dies, the row source only reports that reading failed. It gives no error code and no server message. Users cannot see why the result stopped, and the caller cannot tell a lost connection apart from any other failure. The row source should carry the actual error so it can be reported.

Right now QueryRowSource sets a plain m_failed flag when next() returns false and lastError() is valid. It also has a static run() that executes the SQL itself and wraps the query in a StatementOutcome. Executing statements is moving into the new ConnectionWorker, which already turns QSqlError into DbError and checks codes such as CR_SERVER_LOST to detect a lost connection. A bare bool throws that information away. So the RowSource interface should return a DbError through error(), and both sources should fill it in.

Here I drop run(), make the constructor public so the worker can build the source from a query it has already executed, and keep a DbError member in place of the flag. On a failed next() I copy the error first, then reset m_query so the connection is released. The copy takes nativeErrorCode().toInt() and databaseText(). If there is no error, m_error stays unset, which means a normal end of rows. MysqlRowSource gets the same change. Callers that use failed() or runStatement need checking. A test should break a stream midway and assert that error() carries the native code and the server text.